Printing a range of pages today goes out as a separate print job per page, so a print to PDF scatters the pages over several files, or a printer receives many small jobs. One print command should produce one job: on a printer a single job, and into PDF a single file holding the chosen pages in order. That file sits beside any existing file of the user's without touching it. When "中止" is pressed, the pages already printed stay. A job that fails must not leave a truncated file behind. The printer's error messages should also be in Japanese, like the rest of the interface.

Right now QtPrinter offers beginDocument and endDocument and nothing in between. One job therefore holds exactly one page, and the print loop has to open a fresh job for every page. beginDocument also refuses to start while painter_ is still set. For a file target, each begin probably goes through createFreeFile, so every page lands in its own numbered PDF. The progress test bears this out: it counted one finished job per page sent.

What the printer lacks is a way to move to the next sheet inside an open job. I am adding a call that advances the page on whichever QPrinter is actually drawing. That is spool_ when the CUPS path spools to a temporary PDF, and printer_ otherwise. The call returns the same painter, and the print loop can then call begin once, advance between pages, and end once. I could also merge the separate per-page PDFs afterwards. That would still send the printer path as many jobs, and it would add file juggling, so advancing inside the job is the natural fit for QPrinter.

Several cases need care. Advancing when no job is running is a caller error and should throw, not crash on a null painter_. If QPrinter::newPage fails, the message names the job file when there is one, and otherwise the printer. After every advance I call startClean on the painter again, so each page starts from the same clean painter state that beginDocument gives the first page. State left over from the previous page, such as transforms, pens or clipping, must not bleed into the next.

endDocument changes meaning once a file holds many pages. Stopping with "中止" after some pages presumably still ends the document, which keeps the printed pages, and that is what the user wants. When QPainter::end reports failure, though, the file is incomplete. The spool is already discarded in that case; I now also remove jobFile_ and clear it, so a half-written PDF does not look whole. The error then names that path. The user's own file is never at risk here: jobFile_ always comes from createFreeFile, which picks a name not already taken.

While I am in these messages, I am rewriting them in Japanese to match the dialogs and labels around them. All but the one asking for a PDF file name use one pattern: the printer name or file path first, then a colon, then the reason. A message shown in a box then says up front what it concerns. The same pattern applies to the other setup checks, the start and spool failures, the CUPS submit failure and the new page-advance failures. Any test comparing exact English text will need a look. The test printer also has to gain the page-advance operation and keep the finished pages of a job, so tests can inspect each page.

The tests should pin down a few things. A PDF print of the list "1,3,5-7" produces one new file next to a pre-existing "Quiltana Document.pdf", which stays unchanged. That file holds five pages whose colours match document pages 1, 3, 5, 6 and 7 in order. A stop before the third page of the run gives a file with only pages 1 and 3. A stop before the first page leaves no file at all. On the UI side, a stop pressed while the third of five pages prints should leave a single job with the pages done so far, both for a printer and for a PDF file.